While the ARM is stalled on a chip-served access, the race checker re-compares every held pointer copy against memory on each flush. It repeats this even when nothing could have touched those bytes. That wastes time on long waits. Flushes during a wait should skip the rescan when nothing relevant has happened since the last one.

Today flush_holds returns early only when holds_ is empty. Otherwise it walks every hold and compares its saved copy with the live bytes, stamped with the ARM epoch. While the chip serves an ARM access, no ARM code runs. So the held bytes can change only through accesses the checker itself observes: command ends that refresh the copies, and the chip's stores made on the ARM's behalf. If none of those occurred since the last scan, a new scan finds nothing. I will add arm_waits/arm_resumes to mark the wait and keep a holds_seen_ flag. flush_holds skips the walk when arm_waiting_ and holds_seen_ are both set, and otherwise sets holds_seen_ before scanning.

The flag has to be cleared wherever the reasoning breaks down. That covers a write through arm_access, a new arm_hold that adds bytes, and the start of a wait. Command ends probably need the same reset, and that still needs a look. A test should confirm that a write during a wait is still caught on the next flush, and that a second flush with no activity reports no races.